Media that only adds its pictures well into the stream should still play. An FLV file can carry HEVC pictures in the extended layout that first appear only about thirty seconds in, after more than 1024 tags of AAC sound. The reading at open time looks at a bounded stretch of tags, so such pictures sit beyond it. They must still be detected, shown from their real start and counted in full, and the sound must play its whole length. Today the test of late-starting codecs covers only streams that begin three seconds in, so this case is never checked.

The test AnAddedCodecFirstMetAfterTheFirstTagsPlays builds short clips with ffmpeg in which one stream starts late through -itsoffset. It then opens each clip and checks four things: the decoder names, the number of pictures, when the first picture or first sound arrives, and how much sound is heard. All rows share the constants kLateFrom = 3, kLateSeconds = 1 and kSeconds = 4. So the late stream always starts at three seconds, and the other stream lasts four seconds and ends with it. That is fine for a codec found a few tags in. It never reaches the point where the head reader in readFlvHead stops walking tags looking for the first pictures. With AAC sound in front, that stop comes after more than 1024 sound tags, and thirty seconds of sound is past it.

Past that point the head reader has met no picture at all. Any decision it makes about the picture layout rests on nothing, or on a default. Extended HEVC pictures that first turn up at thirty seconds could then be handled as if the head had ruled them out. So I want the head to record that the first picture it met was in the layout Flash has, set only when it truly met one. That is the new olderLayoutPictures field next to extendedPictures in FlvHead. It is set when the tag is not extended, the first byte's top bit is clear, and the tag is the first picture seen. If no picture is met within the walk, neither flag says anything. Code reading these flags later can then tell "no picture seen yet" from "older pictures seen", and should not treat the first case as the second. The places that consume these flags still need a look to make sure they use the difference.

For the test, the start of the late stream has to become a property of each row instead of one shared constant. I add lateFrom to the row struct. The five existing rows keep 3, so they still build the same clips. A sixth row uses HEVC with AAC, pictures late and extended, starting at 30. I keep kLateSeconds = 1 for how long the late stream runs. The other stream's length is derived as lateFrom + kLateSeconds, so it still ends together with the late one, as the old 4 = 3 + 1 did. The array that used to be called seconds becomes lasting, because seconds now names the derived total.

The clip's stem must include lateFrom. Otherwise the new row would share a file name with the fourth row, which has the same codecs, layout, size and quality, and one cached clip could stand in for the other. Adding a seventh argument keeps each row's name distinct. QString::arg with a double gives "3" and "30".

The clip stays cheap. In the new row only one second of noisy 160x120 pictures is encoded at quality 28, and the thirty-one seconds of sine are small in AAC. The quality comment about noise coded without loss still only concerns the 320x240 row with quality 0.

The expectations now use each row's own values. The picture count is 25 times seconds when the sound is late, and 25 times kLateSeconds when the pictures are late. The first picture or sound must arrive within 0.05 s of lateFrom. The total heard must be within 0.1 s of kLateSeconds or seconds. For the new row this pins down three things: HEVC is reported as the video codec, exactly 25 pictures are shown, and the first one appears at thirty seconds rather than never. It also checks that about thirty-one seconds of sound are heard.